ScanQuery keeps its own mailbox registration so that scan workers can wake it up. It has to register, remember and unregister this by hand. A missed cleanup leaves a stale recipient that can call into a stopped or destroyed query. Worker wake-ups should reach a query only while it is alive and still gathering, with no per-query bookkeeping.

Right now catalogReady registers a recipient with the engine's MainThreadMailbox and stores its id in m_recipient. ScanRun's notify callback captures the mailbox and that id and posts to it. stopListening removes the recipient from two places: stop, and drain when the batch is finished. Safety depends on this pairing never being missed. The callback also captures a raw mailbox pointer and `this` through the recipient lambda. I want workers to post straight to the main thread through a QPointer to the query. Once the query is destroyed the post finds nothing to run. Once it is stopped, drain already returns early because m_run is null or the state is not gathering. With that, m_recipient and stopListening can both go.

stop now resets m_run after cancelling it, so a late drain becomes a no-op. drain still resets m_run when the batch is finished. startScan's call is updated to the engine's workers() and scanWorkers(), which should probably be checked against its new signature. Tests should check three cases. A query destroyed while its workers are still posting must not crash. A query stopped mid-scan must publish nothing afterwards. A completed scan must still publish its final batch with finished set.